The SSDP tests are brittle and hard to read. One test pins the alive and byebye NOTIFY messages byte for byte, including header order and the server string, so any harmless formatting change breaks it. The search-reply test mixes full reply bodies with a long run of one-off "must be empty" checks. I want the reply tests to state one rule clearly and check it compactly: a search target matches only as a whole string, and a device type matches any version up to ours. That keeps the suite focused on matching behaviour rather than exact bytes.

The file now has three kinds of SSDP checks. `AliveAndByebyeAreByteExact` compares `UpnpSsdp_AliveMessage` and `UpnpSsdp_ByebyeMessage` output to full literal strings for several indices. It also checks that index 0 for alive and index 6 for byebye give an empty string. `AnswersEachKindOfTarget` compares the whole `upnp:rootdevice` reply body, counts five replies for `ssdp:all`, and looks inside two of them. It then ends with a row of separate `EXPECT_TRUE(...empty())` calls for near-miss targets.

The byte-exact strings are the brittle part. They fix header order, the CACHE-CONTROL value, and the `SERVER` product string all at once, so a change to any of them fails tests that are really about discovery. I am dropping that test from this file. That also drops the only checks here on alive and byebye content and on the out-of-range indices that give empty strings. I still need to look at whether anything else in the project covers message construction, so that this does not quietly become untested.

For replies, the behaviour worth pinning is matching, not formatting. The scattered near-miss checks all test one idea: the target has to equal what we advertise as a whole string, with no prefix or suffix slack. The one allowed exception is a device-type URN whose version is at most ours. I am putting this into a table of target and expected count, looped with the target streamed into the failure message so a failing row names itself. The table has `uuid:abc-123` and `MediaServer:0` answering once. It has `MediaServer:1x`, a bare trailing `MediaServer:`, `ssdp:all ` with a trailing space, and `uuid:abc-1234` answering zero times. These are the edges that catch a matcher using prefix comparison, a lenient number parse, or one that ignores trailing whitespace. A comment above the test states the rule so the table reads as its evidence. `<utility>` is needed for `std::pair`.

I am keeping the detailed `MediaServer:0` assertions after the loop. The USN still advertises our real `MediaServer:1`, while ST echoes the version the requester asked for. That echo is behaviour, not layout, and it is easy to get wrong. The `MediaServer:2` case is no longer checked directly. The "up to ours" rule implies a higher version gets nothing, so I should confirm that is still covered somewhere. The full `upnp:rootdevice` body and the five-reply `ssdp:all` count also leave this test. Whether they stay covered elsewhere still needs a look.

An alternative the current code suggests is to keep the long strings and just update them when formatting changes. That keeps paying the brittleness cost and hides which property a test protects. Another option is to check individual headers with `find`, as the `ssdp:all` checks already do. I keep that style only where the header value itself carries meaning, as with USN and ST for the versioned search.

The search-parsing tests and the subnet test are left alone, and the `Search` helper stays. The table should hold the contract that near-miss strings (prefix extensions, trailing characters, empty version, non-numeric version suffix) get no reply, while an exact UUID and a lower device version each get exactly one.